Some labels in the dialogs have fixed boxes smaller than their text, so the text is cut off. This is worst for the large title label, which uses a 27-pixel font. Every label should show its whole text and stay centred on its intended spot. A label whose text fits should keep its current box.

Today addLabel gives each label a fixed geometry from the rectangle passed in, and sets Qt::AlignCenter. If the text's sizeHint is wider or taller than that rectangle, the label clips it. TForm4's Label1 is made worse after creation: it gets a 27-pixel font, which enlarges its size hint, but nothing updates its box. I want a small helper that widens and heightens the given rectangle to at least the size hint, then moves the result so its centre matches the original centre. That way the text grows equally on both sides and the layout's sense of position stays put. A label that already fits keeps exactly its rectangle because of the qMax.

The helper has to be applied again after the font changes, so Label1 gets refitted around {184, 24, 170, 33}. That rectangle should probably match the one it was created with, which still needs a check. Switching to layouts would be the bigger alternative, but it would disturb the hand-placed coordinates throughout. A test should check that a long text yields a geometry at least as large as sizeHint with the same centre, and that a short text leaves the rectangle unchanged.